Today the only way to deal with a client's own hair is to brush over it and erase it. The salon also wants to hide her hair per look with a checkable menu toggle, and to preview a colour chart on her own hair instead of on an imported one.

The main window host implements the command interface's click slots as thin forwards to command helpers. ApagarCabeloCliente1Click goes to ClientHairCommand::Toggle, and Coloracao1Click opens ShadeCommands for the imported hair. Two new entries are coming in the menu table: EsconderCabeloCliente1, checkable and enabled only with a composition, and CorProprioCabelo1, always enabled. That means the interface gains two pure virtuals, and this class has to override both or it won't compile. I'll forward CorProprioCabelo1Click inline to OwnShadeCommands::Open, which needs its include. Per the table comment, that command itself reports when her hair isn't known.

EsconderCabeloCliente1Click I'll only declare here. Its body lives beside SoftEdgesOn, where it looks up the menu item by name and passes it to OwnHairCommands::ToggleHide. Because the hide state is per look, the check mark has to be refreshed through OwnHairCommands::ShowState whenever the active window or its look changes, not just stored. A test should pin down that switching compositions updates the check. It should also pin down that the colour command without a photo answers with a message instead of failing.